The startup benchmark times the activity click in the centre as if the student clicked out of nowhere. The click reads every file it needs itself, and only then writes the hand-off and starts the program. A real student first selects the subject in the tree, and that selection already begins reading on the tree's worker. The student then moves the pointer to the activity button. So the reported figure overstates what a student waits for, and it says nothing about what reading ahead gains. The benchmark should time the click the way a student makes it. It should also keep the old measurement of the click reading everything itself beside it, with its own ratio to the minimal program's start plus the floor.

Today each counted run in the loop does the same steps. It starts a timer, calls `click->Run()`, and waits for the activity's window to be mapped. The click goes through `Study_With_Activity` with no reads handed in, so all the file reading happens inside the timed span. The result goes into one `clicks` figure. Its ratio is printed against the minimal program's start plus the write floor. That measures a cold click, and students don't produce cold clicks: selecting the subject starts its reads, and the pointer needs time to reach the button.

I want two timed clicks per run. The first copies the student. I build the plan with `Study_Plan(click->subject, {})`, clear any earlier reads, start the read-ahead on that plan, and sleep for a fixed pointer travel time. I only start the timer after that sleep and then run the click with `readAhead.Reads(plan).get()`. To allow this, `Click::Run` takes an optional `const StudyReads *` that defaults to null and passes it on to `Study_With_Activity`. This relies on `Study_With_Activity` accepting a reads pointer and on a `ReadAhead` class with `Start`, `Reads` and `Forget`. I still need to confirm that those signatures match and that `Reads` returns something with `.get()`. I keep the pointer travel as a constant, `PointerWayMs` at 250 ms. The report line prints it, so anyone reading the output knows which assumption the figure rests on.

Could I simply read ahead synchronously before the timer starts? That would hide the read cost completely and claim more than a real student gets. Starting the real asynchronous read-ahead and giving it only the pointer's travel time is more honest: if the reads need longer than 250 ms, the click still waits on them, and the timed span shows that. I also want to keep the cold path, because the tree might not have fired, or the student might click quickly. So the second click calls `readAhead.Forget()`, restarts the timer, and runs `click->Run()` with no reads. Its figures go into a new `unreadClicks`, measured against the same yardstick and floor.

A few ordering details need care. Forget must run before Start on each iteration, so the previous run's reads can't count for this one. It must run again before the unread click, so nothing cached is picked up. Both clicks wait for their window through `Wait_For_Window` and go through `Came_To_Window`, and the loop returns 1 if either fails. The floor and yardstick are still measured once per run after both clicks, and both clicks are compared against that shared pair. The `ReadAhead` object lives outside the loop. `ReadAhead.h` and `QThread` need including for it and for `msleep`.

On output, the existing row is renamed to say that the subject was selected a set number of milliseconds before the click. The floor row and the 1.5 ratio check stay on the read-ahead figures. Under them I add a row for the click reading everything itself, and print its median wall ratio with `printf`. It gets no pass/fail threshold, since it only serves for comparison. The header comment should also describe the two timings.

To check this, I confirm that the read-ahead click's median wall time is no higher than the unread one's, and that both runs still reach a mapped window on every iteration. If the read-ahead click ever comes out slower, that probably means stale reads or a plan that doesn't match the subject, and `Study_With_Activity` should be falling back to reading for itself in that case.